The GIF encoder's per-code hot path costs more than it should. The code-emitting helper is left to compiler inlining heuristics, and the rare word-flush path can get pulled into the loop along with it. The common case should stay small and inline in the encoder loop, and the byte output should not change.

EmitGifCode ORs each code into the 64-bit `pending` accumulator at bit offset `used` and advances `used` by `width`. Only when `used` reaches 32 does it call StoreGifWord, which writes the oldest 32 bits as four data bytes, shifts `pending` right by 32 and subtracts 32 from `used`. Both functions are plain `inline`, so the compiler decides. It may refuse to inline EmitGifCode into the encoder's loop, or it may inline StoreGifWord's batch-write logic into every call site and bloat the loop. The common path is just a shift, an OR, an add and a compare, so it belongs inline. The flush is the uncommon branch.

I could restructure the loop by hand. Attributes are simpler: always_inline on EmitGifCode and noinline on StoreGifWord. Both are GCC/Clang attributes, so other compilers probably still need a look. Behaviour must be unchanged. A test should check that the encoded bytes are identical across code widths and at the `used` 32-bit boundary, including a batch write that comes up short and returns 1.